Nothing in the program tests checks two things the frontend relies on. The first is the report of which parts of the view changed since the frontend last asked. That report should name exactly the parts that changed: no more, so the frontend does no needless redrawing, and no fewer, so nothing is left stale. The second is replaying a recorded run. A replay should run on the core's own clock, with the frontend only waking it. It should produce the same events as the original run, ignore the viewer's keys except Escape (which stops it), never leave a box for anyone to close, and report when it has ended.

The frontend asks the program for its view and for a set of flags (window, score, best, face, box) saying what moved since the last time it asked. Those flags decide what gets redrawn, and no test pins them down. ViewChanges has an any() helper but cannot be compared as a whole. So the first step is a defaulted operator== on ViewChanges. That lets each expectation be a single EXPECT_EQ against a designated-initializer value such as {.face = true}. Checking five booleans one by one in every case would bury the intent.

For the change flags I want one table-driven test that walks a plausible session in order. Each row carries a label, an action and the exact flags expected after it. Loading the title reports everything, and an immediate second ask reports nothing, which shows that asking clears the flags. Advancing to 200 only slides the face. Enter at 300 opens the game window. A space at 400 followed by advancing to 5300 should flag score and best together. The CC click flags the box, closing it flags the box again, and closing the frame at 6100 reports a window change back to the still title. A table keeps these cases next to each other. Separate tests would each need the earlier steps replayed to reach the state. After the loop I also check the end state: the best box reads "0" and is visible, and face_left is 60.

The replay test has two halves. First I record a run the way a frontend drives the core: open the game at 0, then at 150 and every 700 ms after, feed that wake's input (a left key, nothing, a CC click, closing the box, nothing) and then advance to the same time. Quit at the end. The replay text is replay_header plus the fixture's recorded lines, and I copy the events as the reference. Then a fresh Program plays those steps from 500 via play_replay with the parsed text. The loop wakes it only at the times next_wake reports, until it returns nothing. At each wake it injects key_down, which must not reach the game, advances, takes the changes and asserts that no box is visible. The recorded run opened and closed an information box, and a replay must not wait on a viewer to close it. At the end, ended() must be true and the events must equal the recorded ones exactly. That proves the replay reproduces the run on its own schedule.

Edge cases worth pinning: the replay starts at a different time than the original run (500 against 0), so the steps are probably applied relative to the start. The replay text gets a trailing newline before parsing, probably to match how it is saved. I still need to check parse_replay on that point.

The second half covers Escape. A replay started at 0 and given Escape at 10 must report ended(), and next_wake must return nullopt, so the frontend stops scheduling wakes. The test needs functional and the replay header included, plus the new equality on ViewChanges. The rest of the program's behaviour should already exist, and I still need to confirm that take_changes, next_wake, play_replay and ended behave as these expectations assume.